Encoders that hand a picture to an outside library must give it the pixels in that library's byte order (red, green, blue, with or without alpha) and at the row stride it asks for, which can be wider than the packed row. Nothing today checks that a whole B_RGBA32 bitmap comes out this way. We want it confirmed that the channels are reordered, alpha is kept or dropped as asked, and the padding at the end of each row is left alone.

The pixel-row tests cover the single-row helpers, such as RowToRGB, by converting a row and checking the result. What they do not cover is the step encoders rely on: turning a whole bitmap, stored blue, green, red, alpha, into library rows at a stride the caller chooses, with or without alpha. If that step assumed packed rows or reused the bitmap's own bytes per row, every row after the first would land in the wrong place, and a one-row check would not catch it. So I am pinning down orv::BitmapToRows with a 2×2 B_RGBA32 bitmap whose sixteen bytes are all different, so that any swapped, dropped or shifted byte shows up.

I pick strides that are one byte wider than the packed row: 9 for four-channel output and 7 for three-channel output. Neither is a multiple of four, and both leave one padding byte per row. I fill each destination with 0xee first, so the padding must still hold that value afterwards. That shows the conversion neither writes past a row nor clears the gap. For the alpha case each pixel should come out as red, green, blue, alpha. Without alpha, the alpha byte should simply be skipped. A single memcmp against the full expected buffer checks the order, the stride and the padding together. I copy the pixels in with memcpy, which assumes the bitmap's rows are 8 bytes with no padding of their own. That is probably true for a two-pixel RGBA32 bitmap, but it is worth keeping in mind. The test needs <cstring> for memcpy, memset and memcmp.